Clearing the packager's buffers throws away raw bytes that are queued, the package in flight and the rest of the event it cut, but the warning about dropped bytes only knows two causes: a gap in the raw stream and a change of data format. It also always reports exactly one lost event. A clear can lose several events, or none beyond the bytes. The warning needs its own wording for a clear, and its lost-event count should match what was actually lost.

Today `report_cut_event` builds its text with a ternary. `CutCause::Gap` gets the long gap wording, and everything else falls to "a change of data format cut". It emits a Warn with `bytes_dropped` set to the byte count and `events_lost` hard-coded to "1". Now that a clear of the buffers exists as a cause, the ternary would label it a format change, which is wrong. The fixed "1" is also wrong for a clear, where the stop-word packager counts whole events found in dropped chunks and link ends. I'm moving the wording into a helper in an anonymous namespace that switches over the cause. Gap and Clear return their own text. FormatChange breaks out to the shared fallback after the switch, so the compiler can flag a missing enumerator if another cause is added. The gap text stays exactly as it is.

`report_cut_event` takes an events count and puts it into `events_lost`. Callers in the packager loop and the Vembrel packager pass `take_cut_events()`. The loop's clear lambda passes `take_lost_events()`. The Vembrel `clear` still calls it with three arguments, so the declaration probably needs a default for the new parameter, likely one. That needs a look. Tests should check the Clear text, that `events_lost` carries the passed count, and that the gap and format-change texts and `bytes_dropped` stay unchanged.